Posting an entry to a customer account accepts typed text and amounts too loosely. Control characters pasted into the coupon or history fields pass through into the database and onto the printed receipt. The 30-character history limit counts storage units rather than the characters the user sees. Amounts are only checked for being positive, so an absurdly large number is not refused. Entries should be cleaned and checked the same way as the other data-entry screens now are. The stored record and the receipt should match what the user meant to type, and an impossible amount should get the usual "Valor inválido" message.

Right now `LancaConta` trims the coupon and falls back to "NAO INFORMADO" when it is empty. It parses the amount and refuses it only if parsing fails or the result is zero or negative. It refuses a history whose `QString::size()` is above 30, then inserts `e.historico` as-is into `recarq.nome`. `ReciboPagamento` prints `e.historico` raw as well. Nothing here removes tabs, line breaks or other control characters, and nothing puts a ceiling on the amount.

I think the cause is that this screen was never moved to the shared helpers the other entry screens now use. The vale, duplicata, caixa and stock movement code already strip control characters with `ValoresDigitados::SemControles`, count or cut length with `ValoresDigitados::Caracteres` or `ValoresDigitados::Corta`, and read amounts through a reader that enforces bounds. `size()` counts UTF-16 code units, so a history with characters outside the BMP is probably refused before it really reaches 30 characters. A stray control character also breaks the fixed-width receipt lines.

I could make `LeNumero` parse the amount, as the other screens do. But this function already has its own message and its own positivity check, and callers may rely on that exact text. So I keep `Decimal::Parse` and the existing "|    Valor inválido...      |" message, and only add a check against `ValoresDigitados::kMaximoNumerico`. That keeps the screen's wording and still refuses amounts the column probably cannot hold, instead of letting them surface later as an unclear `SqlError`. For the coupon, I clean it before trimming. That way a coupon made only of control characters gets "NAO INFORMADO" and not an invisible value.

The history gets cleaned once and kept in a local `historico`. The same cleaned string is used for the length check and for both inserts: the payment branch with `caixabaixa` and `valor3`, and the plain branch. That way what I check is exactly what I store. The receipt's history line is built from the `LancamentoConta` itself, not from the result, so `ReciboPagamento` must clean `e.historico` too. Otherwise the receipt would print something different from the stored record. The coupon on the receipt already comes from `r.cupom`, which is cleaned.

Tests should check several things. A coupon with embedded control characters is stored and printed without them. A coupon made only of control characters becomes "NAO INFORMADO". A history that is over 30 code units but at most 30 characters, for example one containing non-BMP characters, is accepted. A 31-character history is still refused. A history with a line break is inserted without it. An amount just above `kMaximoNumerico` gets the invalid-value message, as zero and negative amounts still do. The receipt's HISTORICO line matches the stored text.